CTransfer is built straight on the toolkit, and every caller sets its public m_nMode field by hand before ResetTransfer and arming. That ties the protocol to the widget layer and lets anyone change the direction silently. Callers should choose and read the transfer direction through the transfer itself, and construct it over a controls layer instead of the raw toolkit.

Today the transfer watch fixture builds CTransfer from toolkit, port, log and files, and its Start helper sets transfer.m_nMode to Mode::Download before calling ResetTransfer and ArmDownload. The same pattern runs through the event tests, the fuzz target, the loopback end-to-end tests, the update panel tests and the standalone download and receive runs. I want CTransfer to take a controls host that wraps the toolkit, so the protocol code reads ticks and paths through that layer and not through widget calls. The direction field moves behind ChooseDirection, with ChosenDirection for reading it back, so nothing writes it directly.

In this fixture I add a protocol::CControlsHost member built over the toolkit and pass it to the transfer. It has to be declared after the toolkit and before the transfer so it is constructed in the right order. The test still ticks ids::kIncludeBootstrap and sets ids::kBootstrapPath on the fake toolkit, so those writes have to reach the transfer through the host. That round trip is worth pinning down. The watch assertions themselves stay as they are. The arm sequence stays the same: choose Download, then reset, then arm.